Food choice in escolherAlimento and partner choice in procurarParceira carry the same "take the best candidate if a roll falls under the intelligence, otherwise take a random one" logic, written out twice. I want a single shared rule so the two selections cannot drift apart. The draws must not change.

Right now escolherAlimento declares escolhido, rolls rng.randomInt(100) only when i.inteligencia is above zero, and takes melhor if the roll is below the intelligence. Otherwise it indexes candidatosAlimento with rng.randomInt over the list size. procurarParceira does the same with maisProxima and candidatosParceiro. The only difference between them is the pointer type, FoodX against SpecX. So I'll write it once as a template member of CKeldoDoc, because it needs the class's rng. An overload per type would just copy the body again.

The order of draws matters for reproducibility. A zero intelligence makes only the index draw, and a nonzero one makes the roll first. The template has to keep that short-circuit exactly, and its comment should say so. Both callers already return or continue on an empty list before choosing, so the empty case can't reach it. A test with a fixed seed should check that the food and partner picks, and the rng sequence after them, are the same as before, for intelligence 0, 100, and something in between.